Parsing rows with many single empty fields is slower than it should be. Every lone delimiter triggers the setup for a scan over a run of consecutive delimiters, even when the next byte is not a delimiter. The common single-empty-field case should cost almost nothing. Long runs of delimiters should still be consumed in bulk.

Today in parse_row, when a byte equals the delimiter, the code always computes stop (next_check_ clamped to n) and builds the all-delimiter word. It then enters the eight-byte loop and the byte-by-byte tail before calling push_empty_views. For an ordinary lone empty field the next byte is not a delimiter, so all that work yields end = pos + 1. That is pure overhead on a hot path. RowBuffer also now finds runs in a later pass rather than inside push_empty_views, so pushes should stay cheap.

I'll guard the bulk scan with a single check: only if end < n and t[end] == delim, marked [[unlikely]], do I compute stop and run the word loop and tail loop. Otherwise end stays pos + 1, and push_empty_views receives a count of one as before. The end < n check keeps the peek in bounds at the end of the text. Runs still stop at next_check_. A test should check that a lone empty field, a run spanning more than eight bytes, a run cut at next_check_, and a trailing delimiter at n all produce the same fields as before.